The declaration of `read` says only that it reads the file's UTF-8 bytes the way `reader` does. Callers cannot tell from it how cost scales, whether commands run or the environment is consulted, or what comes back when a real program would not produce one plain value. Document those cases at the declaration.

Right now the comment over `read(Reader, QByteArrayView)` is a single line. Everything a caller needs to interpret a `FileReading` lives in the implementation: when a `Reading` is dependsOnEnvironment, notSet or runsCommand, and what value accompanies it. I'm turning that into the contract at the declaration. It should state that the reading is linear in size and touches neither processes nor the environment. After that it lists, per reader, the places where the real tool's outcome is not a plain value.

I have to be exact for each case. Undefined references give the empty-environment value, but godotenv counts as plain because it only looks in the file. A bare key is environment-dependent for compose and docker, and notSet for python-dotenv. Shell lines that also run a command are runsCommand. Invalid UTF-8 becomes U+FFFD. Encrypted dotenvx values stay as literal text. Before writing any of this I need to check each claim against the implementation, and tests should pin those same cases per reader.